On thick slices (around 9 mm) with a realistic noisy background, the field map the command produces can put large parts of the brain, or all of it, a whole phase cycle off the true field. Beside the sinuses the field steps a full cycle between slices while the wrapped step looks calm, so unwrapping joins regions a cycle apart. Where background above the mask threshold outnumbers brain voxels, the level is taken from noise. The field map needs to stay within a fraction of a cycle across the brain in these acquisitions. It should be pinned by a phantom test with scanner-like complex noise.

The existing 7 T oblique thick-slice test checks the field map against the phantom's true field. It finds the file ending in `_b0.nii.gz` in the run folder and reads it. It then walks every voxel inside the model's brain with radius at most 0.75 and accumulates the squared error. It counts voxels whose error times the echo-time difference reaches half a cycle. That scoring loop is written inline with hard-coded bounds of 16×96×96, and it asserts the sizes match. I want the same scoring for a new scenario, so I'm lifting it into a helper, `brainFieldError`, that returns RMS Hz, voxel count and cycle count. The helper loops over `o.dims` rather than fixed numbers. It returns an empty result, with zero voxels, when the field map is missing or the wrong size, and the callers' `ASSERT_GT(e.voxels, 10000)` then catches that. The original test keeps its thresholds: fewer than 1/200 of the voxels a cycle off and under 15 Hz RMS.

The failure I'm targeting has two parts. The first is 9 mm slices: near the sinuses the true field changes by a whole cycle from one slice to the next. After wrapping, that step looks small, so congruent unwrapping happily joins regions that are really a cycle apart. The second is the mask. When enough Rayleigh background clears the threshold and outnumbers brain voxels, the mask's median phase follows the noise. The global level then lands the entire brain a cycle off. The fix itself lives in the conditioning and unwrapping code elsewhere, probably in how joins across slices are accepted and how the level is chosen. I still need to look at those parts. This file carries the regression test.

For the test to reproduce the real failure, the phantom's built-in phase noise isn't enough. It adds noise to phase only, so the background keeps structure. Instead I turn `phaseNoise` off and synthesize the measurement as a scanner would. I take the median brain magnitude and scale it to 1000. I form the complex signal from the clean magnitude and the true field's phase over the echo-time difference, then add complex Gaussian noise with σ 100, which is 0.1 rad at the median. Magnitude and phase are then replaced by the modulus and argument. The background becomes Rayleigh-distributed with uniform phase, which is what drives the median problem. I use `nth_element` for the median, so I need `<algorithm>`.

The geometry is 104×104×16 at 1.9×1.9×9 mm, with `peDirection` set to 4 as the other thick-slice scenario does. I run three seeds, 1, 4 and 6. These are draws where the current quadratic conditioning left 66–92 % of the brain a cycle off, so each one is a meaningful regression check rather than a lucky pass. Each seed gets its own run name under one scratch folder, and the clean magnitude is kept aside so that each seed starts from the same noiseless signal.

The assertions match the existing test: a zero exit code, more than 10000 scored voxels, fewer than voxels/200 cycles off, and RMS below 15 Hz. The seed goes into the messages so a failure points at the draw. The criterion that matters is the cycle count. A brain shifted a whole cycle would also blow the RMS, but counting cycles separates a global level error from a handful of bad joins.

One edge case: the brain mask used for the median comes from `model.brain >= 1`. That is the same membership the scorer uses, minus the rim cut, so the scaling and the scoring agree on what the brain is.